The cell and row background picture test probes pixels as if the table were inset by body margins of 10 across and 5 down. In this setup the body has no margins, so the table sits at the top left and those probes miss it. The test should check where the table is actually painted.

Right now CellAndRowBackgroundPicturesArePainted paints the document into a 200 by 100 canvas. It then reads pixels at 10 + 35 and 10 + 75 across, and 5 + 25 and 5 + 55 down, with a comment saying the table sits at the body margins (10, 5). The document here is laid out with no body margins, probably because of how the test setup is configured. So the table's origin is (0, 0), and every probe is shifted by the stale offset. I could keep the offsets as named constants set to zero, but that would suggest a margin that doesn't exist. Dropping the offsets and noting in the comment that the body has no margins is clearer.

The probe points themselves should stay the same relative to the table. At (35, 25) the first cell's picture shows green (0, 0xC0, 0). At (75, 25) the neighbouring cell shows white. At (35, 55) the row picture shows blue (0, 0, 0xC0). At (75, 55) the cell whose picture cannot be loaded shows white, because the row picture must not take its place.

The panel tests make the same margin assumption, so they need the matching change. The panel's Left becomes 4 * 8, its Top becomes exactly 0, and the print outline probes start at x = 0, with a check on the right edge at 39.